A record row keeps its operation, result, value, unit and sent/reply bytes as free text, so it can drift from what was actually measured. The row should hold typed data instead: an operation, a result, a reading and raw bytes. The recorded-window test must then still build the same comparison line from such a row.

Today the test helper Text in RecordedWindow joins the row's string fields directly: port, address, operation, result, value, unit, sent and reply. RecordRow is becoming typed. Operation and result become enums, the value becomes a Reading, and reply becomes bytes. So those fields no longer concatenate as strings, and the helper must render each one. The other call sites use OperationText, ResultText, ValueText and UnitText, and I'll do the same here. Each of these helpers probably derives its text from the typed data, so the helper produces the same strings the CSV writes. For the sent frames I use SentText. For the reply bytes I use HexText from framing/frame_text.h, which this file must now include.

Some of these helpers return string_view and others return std::string, which is probably why the others wrap some in std::string. I wrap OperationText, ResultText and UnitText so the + chain stays std::string. The expected strings in the assertions should not need to change, because the rendered text ought to match what the old string fields held. The test should still pin the exact comma-joined line for answered rows and for silent rows.